The app now copies a whole position to the clipboard: the hand plus words such as draws=, seen=, one-suit, seat= and round=. It also accepts red fives written as 0 and honours as letters. The command-line tool still reads only a bare 13- or 14-tile hand, so pasting that text into it fails. I want the tool to read the same position text as the app, to count tiles already seen in its acceptance figures, and to report errors at the character a reader would count, even when the text is not ASCII.

Right now the command-line side reads a line through ParseHand and has its own switch that turns each TMjNotationError into a Japanese message. Column(offset) just adds one to a byte offset. Shown(line[Position]) prints the one offending byte. So a stray full-width character is reported at the wrong column and shown as a single \xNN byte. The bare-hand parser also rejects 0 with "赤五は扱いません". Seen tiles, draws left and the one-suit wall come only from TProbOptions. Chances computes the unseen counts with MjUnseen and checks the wall itself. The plain table and batch paths call MjUkeire and MjDiscards with the hand alone, so anything in seen= could not reach them.

The app's clipboard now carries a full position, and the GUI already reports every TMjPositionError case. The clean fix is to put this tool on the same ParsePosition so the two accept exactly the same text. I'll add a ReadPosition that takes a base position and fills a TMjPositionRead, turning each error into a message. Chances builds its base from the options, DrawsLeft, OneSuit and Seen, and lets the line override it (probably ParsePosition merges the words over the base). It then takes Unseen() and DrawsLeft from the result instead of computing them again. ParsePosition now reports the short-wall case, so the local wall check goes away and ShortWallReason just formats read.Wall and DrawsLeft.

The old error switch could simply be extended inside Read, but seen= can also carry notation errors. So the notation wording becomes a helper, NotationReason, used both for the hand and, with a "seen=: " prefix, for SeenNotation. I'll update the messages too: the unknown-character hint now lists E S W N P F C, and the 0 message says 0 means the red five of m, p or s. Read stays, as a thin wrapper over ReadPosition with an empty base.

Column now counts characters. It counts the bytes up to the offset that are not UTF-8 continuation bytes, starting from 1, and stops at the line's end if the offset runs past it. CharacterAt prints the whole multibyte sequence at the offset when the lead byte and its continuation bytes check out. If the sequence is cut short or malformed it falls back to the single byte shown as \xNN. An unknown word is quoted up to the next space or tab through WordAt, and Shown keeps control bytes readable there.

The table and batch paths now pass Position.Seen into MjUkeire and MjDiscards, so acceptance counts drop when copies are seen. ProbTable's model line takes draws and one-suit from the read position, not the options. It appends "見えた牌" with the seen tiles when there are any, and adds a note when red fives were read as 5. TProbAnswer gains the Position and the RedFives count to carry this. Whether other callers of MjUkeire and MjDiscards, and the batch contract's column meanings, still fit a seen argument needs a look.

Tests should pin the following. An error after a multibyte character names the character count, not the byte offset, and quotes the whole character. A truncated sequence is shown as \xNN. An unknown word is quoted up to whitespace. draws= above the limit, and draws greater than the wall, each give their message. seen= with a bad tile gets the seen= prefix. seen= lowers the batch and table acceptance counts. A hand with 0m is accepted, and the probability output carries the red-five note.